A window of ours can be destroyed by another client, for example a window manager or a test harness, while exposures for it are still queued. The paints that follow then make the X server refuse them with BadWindow or BadDrawable. The event loop raises that as an EOSError, so the program fails over something that is not a fault. Such refusals should be dropped, and the window should simply ask to be closed. Refusals for anything else must still surface. Shutting down the connection must never end the process through Xlib's default error handler.

Today `WaitForEvent` throws `EOSError` with the text that `RequestRefused` stored whenever `ThrowErrors` is set and `FRefused` is non-empty. It does not ask what the refusal was about. When another client destroys one of our windows between an Expose and our paint, the drawing requests fail, and `ProcessNextEvent` takes the program down on the toolkit's error path. The destructor also has a hazard. It restores `FPreviousErrorHandler` before `XCloseDisplay`. Closing flushes and reads replies that are still outstanding, refusals among them, and Xlib's default handler exits with status 1 on those. I will swap the order so that our handler, which only records the refusal, is still installed while the display closes.

To tell a harmless refusal from a real one, I will make `RequestRefused` keep the resource id and the error code alongside the message. When a refusal is about to be raised, I check three things. The code must be BadWindow or BadDrawable. The id must be one this connection made, which I test against the resource base and mask that Xlib keeps in the display struct (the public names are private3 and private4, which is unclear on its own, so I will comment what they are). Last, the window must really be gone. For that I issue `XGetGeometry` under `TIgnoreRefusals` and treat a failed reply as proof. The destruction came before the refusal on the wire, so the server already knows it. Dropping every BadWindow outright would be simpler, but it would also hide our own bugs, such as drawing to an id we never created or freed too early. The extra round trip happens only on the refusal path, so it costs nothing normally. An id that belongs to another client, such as an owner window, still raises. `IsOurs` becomes public because callers outside may want the same test.

Other work rides along in this file. The clipboard no longer hangs off the display. The lazily made `TClipboardX11` goes, along with its reset in the destructor, and the error dialog now takes a clipboard reference. `Latin1Of` leaves this file too. Its tests still exist, so it probably lives near the clipboard or text code now; that needs a look.

I am adding atoms for `_NET_WM_USER_TIME`, `COMPOUND_TEXT` and a private `BLUEFORM_SERVER_TIME`. The private atom supports a new `ServerTime`. It appends zero bytes to that property, syncs, and picks out the matching PropertyNotify, whose timestamp is the server's clock. If no event arrives it returns `CurrentTime`. This probably requires the window to select PropertyChangeMask, which I should confirm at the callers.

For DirectColor, or an implausible `map_entries` count, `NearestPixel` returns black every time today, so black text on black is possible. I will choose white or black by luma against the 0x8000 midpoint, since every default colormap holds both. `RunModal`'s two overloads collapse into one that takes a `TModalLoop`. The loop carries `Done`, `TimeoutMs`, `Timeout` and an optional `OtherFocused`. That last callback fires on a FocusIn to another window, unless the detail is NotifyPointer or NotifyInferior, or the mode is neither NotifyNormal nor NotifyWhileGrabbed. The goal is to react only when focus really moves, not when it passes through or returns from a grab. The timeout becomes a local copy because the loop is const.

A test should create a window, let a second connection destroy it before our paints go out, and drive `ProcessNextEvent`. No exception must escape and no refusal may be left recorded, and the window's `CloseRequested` should be counted. Latin1Of's cases should also pin that control characters other than tab and newline become '?'.